Profile names have no length limit today. A user can rename or add a profile with an arbitrarily long name, and an imported profile file can bring any name along. Names should be capped at a fixed number of characters, counted as UTF-8 characters rather than bytes. Renaming with a longer name should be refused with a distinct result, and imported names should be shortened without ever splitting a character.

Right now renameProfile returns kNameBlank for a blank name. Otherwise it returns kRenamed or kNameTaken, so nothing stops an overlong name. importProfile takes the file's "profilename" as is, then appends "(1)", "(2)", and so on while the name is taken. I want a kMaxNameChars constant of 64 and a new result, kNameTooLong, for renameProfile. The cap has to count characters, not bytes, because a byte limit would treat non-ASCII names unfairly and could split a multi-byte sequence. I'll add two free helpers beside sameProfileName. profileNameChars counts the bytes that are not UTF-8 continuation bytes. cutProfileName returns the prefix that ends just before the character that would exceed maxChars, so it always cuts on a character boundary.

For import I'd rather cut than reject, since the file came from elsewhere and the user should still get the profile. The "(n)" suffix goes on after the cut, so an imported name can end up slightly over the limit. The header comment should say the cut comes first. The CLI's profile add should check the length up front and give a clear message, and callers of renameProfile need a look for the new return value. Tests should cover counting multi-byte names, a cut never landing mid-character, a name of exactly 64 characters being accepted while 65 is rejected, and an import with an overlong name being shortened.